The close-of-bar exit check returns an optional record. In the bar-walking loop, each bar then builds and copies an exit record, even though that loop only needs to know whether the ratio crossed a threshold and which one. Split the decision from building the record. Callers should get a cheap answer about the crossing and build the record only when one is queued. Exit behaviour must stay exactly as it is.

Today exit_at_close computes the ratio at the close as cr * close / price. When that ratio is >= limits.upper, it returns a positive ExitRecord carrying upper_reason. When it is < limits.lower, it returns a negative record carrying lower_reason. Otherwise it returns nullopt. A NaN on either side makes both comparisons false, so nothing is decided. In walk_bars, the non-touched path stores that optional in `decided` and later copies it into state.queued. The decision and the record are tied together. I want a crossing_at_close that returns a small enum, a uint8_t Crossing with None, Upper and Lower. A separate exit_record then maps a crossing to the record. Upper gives true with upper_reason, and anything else gives false with lower_reason, so callers must never pass None.

I keep the comparison order, upper first, so that if the thresholds overlap, Upper still wins as it does now. The >= and < boundaries and the NaN behaviour carry over unchanged. In walk_bars I set has_queued from crossing != None and build the record only then. revalue_held_stocks pushes exit_record when there is a crossing. I also add cstdint for the enum's base type. A test should pin down the following: a ratio exactly at upper gives Upper, a ratio exactly at lower gives None, a NaN close gives None, and exit_record keeps the sid, sign and reason for each side.